Counting C-style for loops in the script engine (JScript and C++Script) only get the quick inline compare-and-step of their counter when the body is a single statement with a direct step. Once the body writes a host property, appends text or calls a routine, every pass falls back to the general condition and step, which is slow for common report scripts. Such loops should also compare and step the counter inline, while behaving exactly as before: the same counter values and kinds at every pass, the same results, and the same run-line hook lines.

Today TscCppForStmt::Execute has two ways through a pass. When the counting fast path applies, FCount runs CountPasses, which compares the counter against FBound and steps it inline between the body's Direct routine calls. Otherwise it calls condition.Holds() and runs the step through the general walk. Optimize sets FCounter, FBound and FCmp, and picks an FCount for the step's width and direction, the comparison, and whether both sides are integers. A body without a Direct routine, such as one that calls Trace or does s = s + IntToStr(i), never gets this help even though the counter and test are just as simple.

I want a second routine, templated the same way as CountPasses, that runs the body through the loop's list rather than a Direct call. It needs to be a separate function pointer, FRun, with a signature that takes the loop statement. Optimize fills it next to FCount with the same template choices. Execute reaches it when FCounter is set, no run-line hook is set, and no break, continue or exit flag is pending. That entry check matches the conditions the general path would otherwise test each pass.

The hard part is that the body can run host code. That code can set a hook, change the counter's value or kind (to a Double, or to the text "1"), or stop the script. Inside the pass loop I compare with CounterTest. When it declines (-1) I fall back to the node's TestCompute, and I return on 0 or on a decline. If the body ends the loop through break, return, Terminate or an error, I return a distinct kPassesEnded so Execute breaks out. After a normal body I step inline only if TscRunLineEvent::AnySet() is still false and StepCounter accepts the counter's kind. If either fails I set bodyDone and return, and Execute then makes the step as written, so the hook sees the step's line and a changed counter goes through the general increment. That way the counter always holds what the general walk would give it whenever the body or the host reads it. I should check that continue inside the body is handled by LoopBody::Run, or comes back as "ran" so the step still happens.

The alternative is to fold this into CountPasses with a null Direct routine. That would add a branch and an extra parameter to the hottest routine, and it would mix two different body contracts. A separate function keeps CountPasses unchanged. When a decline comes back from FRun, Execute uses the same holds handling as the FCount branch, calling condition.HoldsGenerally() on a decline.

Edge cases to watch: 32-bit overflow, where the counter passes 2147483647 and StepCounter for Int32 must decline or widen just as the general step does. A global counter that a called routine also changes. Non-unit changes to the counter inside the body (i = i + 2 with !=). A hook set mid-loop from inside the body. The header comment for TscCppForStmt, the PassFunction alias and the FRun member also change in the header.

The test should run each loop twice, once with a run-line hook set from the start and once without. It should trace the counter's kind and value at every pass and check that the results and traces match. It should cover Hook() called inside the body and check that every later line is reported, including the counter's step. It should also cover break, continue, return, Terminate through a host routine, a counter turned into a Double or a text, a counter that leaves 32 bits, and a global counter bumped by a called routine, in both JScript and C++Script.